Help-page opening lives under the program layer and needs the whole application state, so other screens cannot reuse it without that state. The desktop URL opener is also defined inline in program startup. Help-page opening should be a reusable screen-level facility taking only the folder, page and language.

Right now runProgram wires services.openUrl to an inline lambda that calls QDesktopServices::openUrl. That is the only reason this file includes QDesktopServices. Meanwhile, openHelpPage in the program namespace takes a state::AppState just to read layout.home() and the language. Because of that dependency, a screen that wants help pages has to go through program and carry the full state. I am moving the helper into screens and having it take the folder and language directly. I am also giving it a named openWithDesktop function that wraps QDesktopServices. Startup can then assign that function instead of a lambda and drop its QDesktopServices include in favour of the screens help_page header.

The callers in FrmMenu and FrmEditorMenu need their include updated and must pass state_.layout.home() and state_.language explicitly. Other users of the old header probably exist and still need a look. Behaviour should stay the same. A test should pin two things. First, openHelpPage builds the URL from the given folder and page. Second, a failing opener result makes the prompter show helpPageFailure's message in the given language.